The C++ view's project tree offers no way to add a file that is already open in an editor tab. A file opened by jumping to it from a compiler message, for example, shows up as a tab but stays outside the project. The user can only add it through the open-file dialog, which means browsing to a file they are already looking at. I want to pull a tab out of the tab bar and drop it on the project tree to add that file to the project. Other drags, such as plain text, must be refused. The tree should also show each file's full path in a second column that fills the width the name column leaves, and it should keep doing so when the window is resized.

Today the tree is built with two columns, but column 1 is hidden. The tree accepts no drops at all, so a file opened only as a tab has no quick route into the project. Adding a file goes through acCppPrjAddFileExecute, which runs NewFile, then LoadFromFile with the dialog, then AddFile. acCppFileLoadExecute repeats the first half of that sequence. I want to pull that shared part out into a LoadNewFile helper. It returns null, and removes the file again, when loading fails or the dialog is cancelled. A drop handler should not add yet another copy of that sequence.

The tab bar carries the drag. When a tab is pulled vertically past the start-drag distance, the bar ends its own tab move first and then starts a QDrag. The drag's mime data names the bar by its address under a private mime type. On the receiving side, I must not cast that number straight back to a pointer. The data can outlive the bar, and another process could send the same format. TAdvTabSet::FromDragData therefore looks the address up among the bars that are still alive, and returns null if it finds none. The dropped file is the current tab of that bar.

On the tree I enable drops on the viewport only, so the tree's own item drag and drop stays off. A filter on the viewport handles drag enter, drag move and drop. Drag enter is accepted only when FromDragData gives back a live bar. On drop, the handler adds the current tab's file to the project unless the project already lists it. I still need to check how the tree rebuilds after AddFile, so that the new entry appears with its full path in column 1. For the layout I show column 1, fix column 0 at 120, and turn off stretchLastSection. A FitTreeColumns helper then sets column 1 to the viewport width minus column 0, and runs again whenever the viewport is resized. Stretching alone would probably leave a horizontal scrollbar or a gap, and the test compares the sum of the two widths exactly.

There are several edge cases. The dragged bar may have no current item, and the drag start already refuses that. A drop can arrive with no project open. A mime payload may fail to parse, and FromDragData rejects it through its ok flag. Deleting a bar must remove it from the live set in its destructor.

The test opens other.c by double-clicking an error line and checks that other.c is not listed in the tree. It then sends synthetic drag-enter and drop events to the viewport. Plain text must be refused. So must data from a bar that has since been destroyed, and the file must still be unlisted afterwards. Real tab data must be accepted and must add the file, with column 1 holding the full path. Finally, at widths 1024 and 700, column 1 must stay visible, and the two column widths must add up to the viewport width.